Today, once an upgrade starts on the remote-update page, there is no way to stop it. 升级 simply goes grey until the last device finishes, while the other commands stay usable. Users want to cancel an upgrade that is under way. They also want to confirm, before it starts, which devices and which file it will use. A wrong file or selection should not quietly upgrade a batch of devices.

Right now EnableCommands sets each button from `any`, with a path check for 升级, 导入 and 校验, and only 升级 also looks at upgrading(). OnUpgradePathChanged and OnConfigPathChanged each repeat their own copy of that logic using selectedRowCount(). These rules are spread out and already drift apart: the config path handler does not check upgrading() at all. I'll store `any` in m_any and send every case through one updateButtons(). That way the upgrade state decides everything in one place. While an upgrade runs, the one-shot and config commands are off. 升级 reads as Cancel and stays enabled until it is pressed, which m_cancelRequested records. When nothing is running, the original rules apply.

I'm reusing the 升级 button for Cancel instead of adding a separate one, so that the two actions can never both be offered at once. OnUpgrade therefore has to branch first. If an upgrade is running, it calls the runner's cancel(). That call probably leaves devices that are already flashing to finish. Before an upgrade starts, confirmUpgrade asks the user to confirm, showing the device count, file name, size and MD5. It mentions devices hidden by the filter when there are any. The default answer is No. m_cancelRequested probably also needs resetting, likely in onUpgradesFinished or when the next upgrade starts; that is still to check. Tests should cover the button text and enabled state before, during and after Cancel, and both forms of the question.